The platform abstraction tests leave two behaviours unpinned. The PWM test checks only that `setPwmOutputs` returns true and which sysfs files were written. It would not notice if the call also printed errors. The MTD partition-map test never feeds a table that holds only the heading line. That case should count as an error: it should yield an empty map and report "Failed to get mtp parts". Please tighten both tests so a regression in either shows up. Also wrap the two long comparison lines in this file.

In `pwmOutputs` the test builds a `VqPlatformAbstraction` on the fake root and calls `setPwmOutputs(0xAAFF8000u, true)`. It then reads back export, period, duty cycle and enable for pwmchip0 to pwmchip2. A successful return and the right file contents can still hide warnings on stderr, such as a failed write to one file that did not change the overall result. I will open an `OutputCapture` on `STDERR_FILENO` just before the call and compare its text to an empty `QByteArray` straight after. That pins down that a clean run is also a quiet run. Capturing only around the call keeps setup noise out of the check.

For `partitionMap`, the test says the first line is a heading whatever it says. It also checks that a short line is reported and skipped, and that a non-hexadecimal field throws `std::invalid_argument`. It never tries a table that is only the heading. That probably happens when no MTD partitions exist, and a silent empty result there would hide a real problem. I will call `parseMtdPartitions` on `MTD_HEADING` alone and check that it returns an empty map. I do this inside the existing stderr capture, before the main parse, so the combined expected text becomes "Failed to get mtp parts\n" followed by the existing "Could not find enough tokens (found: 3 wanted: 4)\n". Keeping one capture means the order of the messages is checked as well.

The message spelling "mtp" must match what the parser prints, character for character. I still need to look at `parseMtdPartitions` to confirm it really emits that text for a heading-only table and returns an empty map rather than throwing. If it does not, the parser has to change too. The heading comment on the test gets updated to say that a heading alone is an error.

The long `QCOMPARE` line for the PWM string list is only rewrapped, and its expected value stays the same; the capture text line is rewrapped and also gains the new message. Nearby test changes elsewhere in this work loosen or correct expectations, for example matching the SFP ownership message by prefix. These two edits follow the same idea of pinning observable output precisely.